When a girder case is loaded from a batch row whose web-class-4 option cell gives no clear choice, the main window either shows a choice the row never made or has no way to replace that cell. The window should show no choice for that option until the user sets it. Once the user sets it, the user's setting should replace the row's cell and be kept.

GirderMember hands the shared shell code a pointer to the case's ignoreWebClass4 option through WebClassOption, and nothing more. The shared code can read and write the 16-bit value, but it cannot tell whether the case still holds the batch row's cell for that column. The girder case already keeps heldCells, and the other windows ask it with Holds and drop the cell once the user acts. So I am adding two static hooks to the member. WebClassChosen is true unless heldCells holds kWebClassColumn. WebClassSet drops that column.

I am keeping these as hooks next to WebClassOption, rather than teaching the shared code about heldCells, so each program keeps its own column name. The shared web-class control probably needs changing to call these hooks: show no choice while the cell is held, and call WebClassSet when the user clicks.

A test should check three things. A loaded row holding the cell leaves WebClassChosen false. Setting the option clears the cell. A case without a held cell reports the option as chosen.